When a server answers with a Retry-After, the download worker waits that time out on the real steady clock rather than on the run's own clock. Back-off waits behave the same way. So the wait ignores the clock that tests pass in, and a test cannot control when the retry happens. The waits should end according to the run's clock, like the rest of the run's timing. A test should be able to show that holding the clock holds back the retry, and that advancing the clock lets it through.

Right now DownloadWorker::Wait works out an end point from std::chrono::steady_clock::now() plus the duration. It then sleeps in slices of at most kWaitSlice until the remaining time runs out, a stop is requested, or the abort flag is set. The run already has one clock, RunClock, which the face and tests use, but the worker never sees it. Retry-After and back-off waits therefore follow wall time only. A test of them has to sleep for real, and it cannot prove that the wait actually comes from the server's request.

The fix is to move the RunClock alias into the run context header and add a clock field to RunContext. RunEngine::Start fills it with its clock_, and Wait reads context_.clock() for both the end point and the time left. I keep the real-time sliced PauseFor, because the thread still has to sleep on something and still has to wake for stop and abort. Because of the slices, a test clock that jumps ahead ends the wait within one slice. A held clock keeps the worker waiting however much real time passes. SteadyRunClock stays as the production clock, and its header now just points to the alias.

The test makes a file return 503 once with Retry-After "2". It waits until the row reads "Retrying in 2 s", then sleeps 2.5 real seconds and checks that there is still only one request. Next it advances now_ms_ by 1000, still short of the two seconds, and checks there is still one request. After another 1100 it expects a second request, all rows verified, and the file intact on disk. Polling needs a 30-second limit so a failure cannot hang the test.